The screen-reader test and the speech test each write out the same spoken sentences by hand. One is the sentence for a drawn line, such as "y = 3 χ のグラフをかきました。右上がり、青。", with the key sequence that draws it. The other is the sentence said when the graph is cleared, "グラフを消しました。". If the wording of an announcement changes, every copy has to be found and edited, and copies that miss the edit will drift apart without anyone noticing. The expected sentences and the keys that produce them should be written in one place, and each test should check against that one record.

In the screen-reader test, `announcement_data` builds the "rising", "falling" and "flat" rows by hand. The first row starts with "消す " so the run begins from a cleared graph. The "the same line again" row repeats the flat line's sentence, and both "cleared" rows spell out "グラフを消しました。" again. `quietForKeysThatDrawNothing` writes that same cleared sentence three more times: in the `name` comparison, in the `waitToSay` text and in the expected list of announcements. The speech test's `announcementAfterTheLastKey_data` keeps its own copies of the drawn-line sentences and the cleared sentence, so nothing links the two files.

I'll put the table in a shared test header, announcements.h, that both tests include. It holds an array `drawnLines` of entries, each with a row name, the key sequence of the equation, and the sentence said. Next to it goes a `clearedSentence`. The speech test turns each entry into a row by adding " グラフ" to the equation. The screen-reader test clicks "グラフ" as the last key in a separate column, and it puts "消す " in front of only the first entry. It finds the first entry by comparing the address to the array's start, and reads "the same line again" from the last entry. That keeps the meaning the rows have today, provided the shared table ends with the flat line and starts with a line whose state needs resetting. I could keep local constants in each file instead, but that only moves the duplication around. The digit-caption and pixel helpers in the other tests are being shared the same way, so this fits.

There are edge cases. The "cleared again" row depends on the previous row having already cleared the graph, so row order must stay as it is. The "the same line again" row assumes the last drawn line is the last thing on screen, so putting a new entry at the end of the table changes what that row checks. The speech test's "cleared" row keeps its own literal sequence "ｙ= ３ χ グラフ 消す". The table also gains rows the screen-reader test didn't have before, such as "y = χ" if the table carries it, and these need to hold up under Orca too.

The tests should still pin down each exact sentence for each equation, and they should check that clearing says the cleared sentence both the first time and again. Nothing in the code under test changes. Only where the expected text lives changes, so the tests should pass on both sides before and after.